The "connect through IE/another browser's proxy settings" command is live in the server proxy menu, but this build has nothing behind it. Proxy server 0 already takes the platform's own settings when a project opens. The command should stay visible but disabled, so users don't pick an option that does nothing.

In the TServerAction constructor, I claim ActionServerProxyDisconnect and ActionServerProxyConnect from App().commands(). Both are made checkable and wired up as a pair. ActionServerProxyConnectIE is never claimed here, so nothing decides its state. Unless something else disables it, it probably shows up enabled with no working handler. The real behaviour it would stand for already exists in another form: ProxyServer 0 picks up the platform settings when a project opens. So there is nothing here to build, only a command to switch off.

I claim ActionServerProxyConnectIE under this object's name and call setEnabled(false) on it. claim() can return null, so I guard with the pointer check, as the existing loop does for m_direct and m_connect. I don't add it to that loop, because making it checkable would suggest it is part of the exclusive direct/connect choice. I also leave a comment saying where the real behaviour lives. A test should check that after construction the IE action, if it exists, is disabled, and that the direct and connect actions stay checkable. Whether any other code re-enables the IE action later still needs a look.